When a template contains several placeholders and an earlier one already yields a non-text value, later placeholders are looked up but never combined with the text that follows them. Failures from that combining step then go unreported. Every segment should be combined the same way, whatever came before it, so errors surface consistently.

Right now compose_exact loops over placeholders, calls look_up for each one, and then jumps to the next one as soon as non_text.index is set. The comment gives the reason: the result will be refused anyway, so only the lookups still matter. But for a non-string value the next step is PyNumber_Add(value, rest), and that can fail or run user-defined __add__ code. Skipping it means a bad segment after the first non-text one never raises, while the same segment in first place does. The outcome depends on the order of placeholders, and that is the inconsistency I want to remove.

My plan is to move the early-continue after the PyNumber_Add and its error check. Then every segment whose value is not an exact str has its value and rest added, and any failure propagates. Only the writes into out are suppressed. For exact str values nothing is computed, so I just guard the out.text and out.substring writes with the same non_text check. A test should use two placeholders: the first gives a non-text value, the second gives an object whose addition with the trailing text raises. The test should assert that this error propagates, the same as when that segment is the only one.